When restart_app fails to start the new process, the running app keeps going without its single-instance lock. A later launch then becomes a second instance instead of handing over, and the exit clean-up has already run and is gone. A failed restart should leave the app as it was: still the single instance, and able to retry.

Today restart_app runs the exit hooks, resets single_instance_ so the new process finds the lock free, and then tries to start the executable. If that start fails, it just returns the error. The hooks are used up and the flock is released, so nothing stops a new launch from taking over as a separate instance. I want to pull the start into its own start_executable so restart_app can react to a failure. On failure it puts the hooks back at the front of exit_hooks_ under the mutex, then takes the lock back.

The header needs a take_back path that locks without waiting. It must never hand over, because handing over to a live instance would end this one. If another launch grabbed the lock in the meantime, take_back fails, and I report both errors. The binding and accept-loop code in start moves into a shared serve, so start and take_back use the same setup. App must keep the instance folder and handover handler around to call take_back.

Tests should cover three things: a failed start keeps the hooks for the next try, the lock comes back and a new launch hands over to this process, and a contested lock gives the combined error.